A request to the application server can stay open far longer than anyone wants. The receive time-out bounds only each single wait. When a proxy's ping still finds the server, the receive simply waits again, so a server that is up but never finishes its answer can hold the request almost indefinitely. I want a configurable bound on the whole response. Once it passes, the exchange ends with a clear error of its own and the client gets a Gateway Timeout page. The server is not marked down and the request is not sent again.

Today qnRecv loops on recv and, when nothing is there, calls waitToReceive. That polls for recvTimeout and, if the poll runs out, hands over to afterRecvTimeout. With a proxy whose ping reaches the server, the wait starts over. Nothing limits how many times this happens, so the only real limit on a response is the server itself. Lowering recvTimeout does not help: it is per wait, pings renew it, and a server that trickles bytes resets it every time.

What I need is an absolute deadline on the request record. It is set from a responseTimeout in milliseconds when the exchange starts, with 0 meaning no deadline. The socket layer then checks it in two places. waitToReceive never polls longer than the time left, and if the poll runs out at the deadline it returns the new code instead of pinging. qnRecv also checks the deadline at the top of its loop, before calling recv, so a receive after the deadline fails at once even when bytes are waiting. That second check is the point of "a bound on the whole response". I would rather use a steady-clock millisecond count than SO_RCVTIMEO or a per-wait figure. It keeps the deadline shared by every wait of the exchange, and beforeDeadline can clamp to INT_MAX so the poll argument stays in range.

On the proxy side, the deadline starts before the connection is taken, so a needed connect counts against it. It is cleared on every way out, so later work on the same request is not cut short by an old deadline. A failed exchange with the new code logs the limit and goes through proxyerror, which should produce the 504 page. describeError needs a fixed text for the code, like the other two connector codes.

In this test file I pin the socket behaviour down directly. The describeError case gets the new text. A dedicated test has the peer send ten bytes and waits until they are readable. It then sets a 1 ms deadline and sleeps past it. qnRecv must return -1 with EQUON_RESPONSE_TIMEOUT, and a second receive with the deadline cleared must still get all ten bytes. That shows the deadline refuses data without consuming it.

For the parametrised waits, Wait gains responseTimeout and recvTimeout, with defaults of 0 and kShortMs. The test sets both on the record and calls startResponseDeadline before the clock starts. With a responseTimeout of 0 no deadline is set, so every existing case keeps its meaning. I add two cases where the server stays reachable. In the first, the deadline is kShortMs * 3 / 2 against a kShortMs receive time-out. One wait runs out and one ping succeeds, then the capped second wait ends at the deadline with the new code. That shows pings no longer extend a wait past the bound. In the second, recvTimeout is 4 * kLateMs, far beyond the test's time bound, and the deadline is kShortMs. The call must end with the new code after zero time-outs and zero pings, which shows the cap on the poll itself.

The edge cases I watch are a deadline already passed when a wait begins, a poll that runs out exactly at the deadline, and the 0-means-none convention. The proxy test elsewhere covers the 504 page, the connection not being pooled, the server not marked down, and the cleared deadline.